In the swing curves window, each chart carries its own legend on its right, and this causes several problems. The legend takes its room from the plot, so a long run name squeezes the curves. A scenario or machine data put before the outcome push "in step" or "out of step" out of sight. In a narrow window the two charts' alignment and their legends can keep re-laying each other out. Upright axis titles get cut short, and a saved picture repeats the names twice.

Wanted: each run named once, beside both charts, with its outcome read first and the other details after it. Clicking a name still hides or shows the run. The charts should always be tall and wide enough for their titles, and the saved picture should include the names.

Today makeChart puts a QLegend at the right of each chart, and zoomChart gives it a minimum width based on the string "9999 ms: out of step at 9.999 s" plus a scaled 40. The aim is that a name changing from "running" to its outcome does not move the plot. addPiece and showRun work hard to keep one visible marker per run per chart: only the first solid piece gets one. They fade the pen to 0.3 alpha and grey the label while the run is hidden. makeTrack connects each marker's clicked to toggleRun. The name itself comes from swingLegend, which builds "200 ms, two lines …, reclosing …, H 3: in step", so the outcome sits at the tail, exactly where a cramped legend cuts it off.

The deeper trouble is the interaction with alignPlots. It reacts to plotAreaChanged by setting each chart's margins so the two plots line up. But the room a legend inside the chart gets depends on those margins, so a new margin changes the legend, which changes the plot, which fires alignPlots again. In a narrow window this need not settle. Patching the legend width further would not break that loop. Taking the legend out of the charts does, so I hide both QLegends and name the runs once in a separate RunLegend widget beside the stacked chart views. An HBox inside a white m_picture widget holds a VBox of the two views and the legend. The legend's own width then never touches either plot. As a second guard, alignPlots only calls setMargins when the computed margins differ from the current ones, since new margins just shift the plot by as much as they grow.

For the names, I split swingLegend into swingLegendText, which returns a headline ("200 ms: in step", "… out of step at … s", "… stopped at … s", "… running") and the details (scenario, reclosing, the differing machine data, joined with commas). whole() joins them with "; " and keeps the two swingLegend overloads working for other callers, now outcome first. The header comments need the new examples. pushAll stores headline and details on each Track, still sets the first angle and speed pieces' series names from whole(), and calls showLegend. showLegend rebuilds the entries with id, colour, headline, details and hidden. toggleRun calls it too. showRun shrinks to resetting the pen and visibility, because the fading and greying now belong to the legend widget.

Sizing moves into fitViews, called at construction and from setZoom. Qt cuts an upright axis title to the plot's height, so each view's minimum height becomes the longest vertical axis title, plus an estimate of what sits above and below the plot: the margins, the time axis's labels and title, the chart title if any, and a scaled 24 for padding. Its minimum width is at least the chart title plus four margins, never below a scaled 320 by 200. The legend's font joins m_fonts so zoom scales it, and setZoom passes the zoom on to the legend.

Save picture now grabs m_picture whole instead of the united geometry of the two views, so the legend comes along and the button bar stays out. The views become children of m_picture. The QLegendMarker include goes, runlegend.h comes in, and the header gains m_picture, m_legend, headline/details on Track, showLegend and fitViews.

Tests should read names and click entries through the RunLegend rather than chart markers. They should check that each entry's checked state matches whether its run's pieces are hidden, and that names come out headline first. They should also check that a narrow window stops re-laying itself out, and that a runaway run still leaves the axes while a message box is open.